When the user switches to a different library through "choose library" in the materials window, the materials and mix windows close and reopen on the new library. An open strength records window (Tools → records) is left behind and keeps showing the previous library's test groups. Someone could then read or edit strength data believing it belongs to the newly chosen database. The strength records window should follow the library switch the same way the other data windows do. If it was showing, it should come back visible and list the new library's records.

Today `CalculatorWindowsLauncher::chooseLibraryLocation` remembers whether the mixes window was shown. It then closes `materials_` and `mixes_`, nulls both, reopens mixes if it had been shown, and always reopens materials. The strength records window (`records_`) is not part of that loop, so it survives the switch still bound to the old library's shared database. I will handle it exactly like mixes. I capture `recordsShown` before closing, add `records_` to the list of windows that get closed, null it, and call `openStrengthRecords(host)` again only if it had been open. It should not reappear if the user never opened it.

Reopening through the normal open path rather than refreshing the existing window in place keeps every data window on one rule: tear down, then build against the new library. That avoids a separate "rebind" path per window. Order matters only cosmetically. Records, then mixes, then materials, so materials ends up on top, as it does now.

The GUI test covering the library switch should pin this down. I seed the first library with one strength group (a C30 group with cast date, test date, project and group value) through `storage::StrengthRecords` on the library's shared database. Then I open records via "mnuToolsRecords" and confirm one row. After choosing the second library, the wait should cover both old windows being destroyed, not just materials. Then I find a fresh `StrengthRecordsWindow` and check that it is visible and has zero rows, which shows it really reads the new, empty library.